The sample dialogs let us open and view each dialog on its own with made-up data: options, time entry, invoice, clients, client form and the rest. The new issuer form, where the user enters the sender's block for every invoice, has no such sample. Add one filled with plausible values so the form can be reviewed like the others.

SampleDialogNames lists the dialogs by name, and MakeSampleDialog builds each one from SampleData. It returns nullptr for any name it does not know. The issuer form, CIssuerFormDlg, now exists next to CClientFormDlg, and the Clients dialog opens it from its Issuer... button. It is not in the sample list yet. I will add "issuer_form" at the end of the name list and give it a branch in MakeSampleDialog. That branch builds the dialog and fills it through SetIssuer.

The form takes no store and no reporter. Its caller saves whatever OK leaves in it, so the sample does not need sample.store. I only have to pass an Issuer literal in field order: name, address, email, tax ID, bank, terms. Address and bank should span several lines, and terms should span two, because the boxes are sized for four, three and two lines. That lets the sample show how the wrapping and the fixed heights look. Whatever reads the name list, probably screenshot or smoke tests, may need a look in case it expects a set number of entries. The OK and Cancel behaviour is already pinned by the Clients dialog test.